Listing stored items always loads every item's preview image bytes. With many items or large previews, opening a list is slow and uses a lot of memory. The store should be able to list items without their images, return one item's image on request, and report whether it holds any items.

Right now CarableRealmControllService forwards saveItems, fetchAllItems and updateImageData to Operations, among others. fetchAllItems reads each whole persisted object, imageData included, and turns it into a MainStruct. A caller that only wants to know whether the store is empty, or that draws one preview at a time, still pays for every item's bytes. The store interface needs three new pure virtuals: a listing with imageData left absent, an image lookup by id, and an emptiness check. Every concrete store then has to implement them. Here that means MainMPRealmService, TracksConfiguratorForRealm, RealmGeographicalINFODataServiced and this class.

Each method should be a one-line forward to Operations, like the methods already in the class. The real work belongs in the shared ItemStoreOperations template. There the listing skips reading the image property and shares text allocations. imageData looks up a single object by id and gets its bytes. hasItems asks the database whether any objects exist instead of fetching them all. The test should check that the light listing equals the full listing with imageData cleared. That includes favourites and a description longer than one shared block. imageData should return nothing for an item without bytes and for an unknown id, and hasItems should be false before the first save.